The VST2 scan report always puts "x64" in its "platform" field. That is true even when the scanner is built for another architecture. The out-of-memory fallback report has the same fixed value. The server's startup banner and the crash dump base name also bake in x64. A build for any other target therefore labels itself wrongly, and consumers of the report cannot tell which architecture actually scanned the plugin. The platform name should come from the build.

Right now BuildReport passes the literal L"x64" into the "platform" line. WriteVst2OutOfMemory writes a fixed narrow string that contains "x64". Other places repeat the same assumption: the ServerMain banner says "(x64)", and InstallCrashFilter assigns "ZiveRivedo-x64" with a hand-counted length of 14. Each of these spots is wrong on another architecture. The two report paths can also drift apart if someone edits only one of them.

I'll put one shared header in base, platform_name.h, that defines the name per target. It provides a wide form for BuildReport and a narrow form, PLATFORM_NAME. The narrow form has to be a plain literal, because WriteFixedReportLine takes a fixed string and the out-of-memory path should not format or allocate anything. Concatenating adjacent literals inside that call keeps it allocation-free. A runtime query would not work there, so a compile-time macro fits better. The same header also supplies the banner and dump-name macros, which lets the other two files include it. The dump name is currently passed with its length hard-coded, so I'll derive the length from sizeof instead. A test should check that the "platform" value in both the normal report and the out-of-memory report matches the built target. It should also check that the two reports agree with each other.